A damaged saved window geometry can make the main window enormous on restart. The window comes out as tall as the widget size limit, and its backing store grows to match. Such a place should be discarded, so the window opens maximised on a sensible fresh place instead of with a giant size.

Today placeOnScreen calls restoreGeometry whenever SavedGeometry reports that the saved place fits a screen, and it maximises only otherwise. Some damaged blobs still pass those checks, for example ones whose rects are single points. Qt then builds a window as tall as the widget limit from them. The validator cannot catch every such case, so I want to judge the result instead. If restoreGeometry fails, or the resulting size() exceeds the union of all screen geometries (expanded to minimumSizeHint), I drop the place. In that case I set a fresh geometry from firstStartGeometry on the primary screen's available area, falling back to that whole area when the result is null, and then maximise. Setting a normal geometry first matters because maximising alone would keep the absurd normal geometry underneath.

The test writes such a blob into the settings and opens a session. It waits for the window to be maximised, then checks that normalGeometry's height is at most the larger of the desktop height and the minimum size hint.